The test class for the service-order program has two data-driven tests, commandLineAnswers and badOptionWithoutADisplayAborted, that each launch a program under a throwaway HOME with no display. They do it with nearly identical copies of the same setup-and-check code. The copies have already drifted: one clears the Qt platform variable in a loop, the other decides per case. Any fix to how these answers are checked now has to be made twice and can slip. I want both tests to share one way of running and checking a program, while each keeps what it checks today.

Today commandLineAnswers builds its own environment. It points HOME at a QTemporaryDir, drops XDG_CONFIG_HOME, DISPLAY and WAYLAND_DISPLAY, then either removes QT_QPA_PLATFORM when the expected exit code is 0 or sets it to "offscreen" otherwise. The comment explains why: the refusal comes after Qt reads its own options, which needs a platform. It then runs the ordemservico program and waits up to 20000 ms. It checks for a normal exit, the exit code, and that stdout and stderr contain the expected text. For failures it requires an empty stdout, and it requires that no "OS - Tarvo Vodevuru" folder appeared in the home. badOptionWithoutADisplayAborted does the same steps for a program given in its data. It always strips all three display variables, then checks that stdout has none of the English help words and that the folder was not made.

The cause of the problem is simply duplication. Both tests own the full process setup and the shared assertions, so the two copies differ in small ways. I want one private static helper that takes the program, the arguments, the platform to force (empty meaning none), the expected exit code, and the out and err fragments. It runs everything common and hands stdout back through a pointer so each caller can add its own checks. The removal loop from the second test becomes the common form: strip all three variables, then insert QT_QPA_PLATFORM only when a platform is given. commandLineAnswers passes an empty string for exit code 0 and "offscreen" otherwise, which keeps its present behaviour. badOptionWithoutADisplayAborted passes an empty string, which keeps its behaviour too.

I could instead have the helper take a bool for offscreen, or let it read the QFETCH data itself. Reading QFETCH inside the helper would tie it to column names that the two tests do not share. The second test has a program column and the first does not. A platform string is clearer than a bool, and it leaves the call sites showing what they force.

One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. So each caller has to check QTest::currentTestFailed() right after the call and return early. Otherwise a timeout or a wrong exit code would go on into the empty-stdout check or the English-word scan and pile up misleading failures. The helper also has to return void for those macros to compile, which is why stdout comes back through an out-parameter and not as a return value.

The home-folder check moves into the helper, because the home directory now lives there. That means commandLineAnswers's empty-stdout check for failures has to stay in the caller, after the helper returns. The helper already checks that stdout contains the expected text, so this only adds the stricter emptiness rule. The English-word scan stays in badOptionWithoutADisplayAborted. The helper needs a declaration in the private section next to Launch, with a comment saying what it does.

No new test is needed. The existing data rows of both tests should still pass unchanged, covering success with no platform and refusal under offscreen, plus every program listed for the bad-option case. If some row starts failing, the likely cause is a difference in environment handling that I have not carried over exactly.